The position readers take a whole Utils::XmlParser. That ties them to one parsing wrapper. The camera methods now parse answers into a pugi::xml_document on their own, and those callers cannot easily hand over an XmlParser. The three readers should accept the parsed answer directly: the record conversion, the reader for the "PTZAbsoluteEx" values and the reader for the "PTZStatus" values. Their results, their throwing behaviour and their promise to leave the caller's record untouched on failure must not change. Then every query can share one parsing path.

Today position_from_answer takes a mutable XmlParser and reads each of the seven texts through parser.get_text("PTZAbsoluteEx", element). The two PositionAnswer readers take a const XmlParser and pass parser.root() to Utils::xml_at before calling read_values. The reason answer_reason and capabilities_from_answer are moving off the parser is probably the same: the new Reading-based queries build a pugi::xml_document and pass that. So I am switching these three signatures to a pugi::xml_node. The header can then include pugixml directly and drop its forward declaration of Utils::XmlParser, and this file can stop including xml_parser.h.

For the two PositionAnswer readers the change is mechanical: xml_at starts from the node it is given instead of parser.root(). The paths, the flags, the 1.0 and 10.0 scales and the write-only-on-Read behaviour are untouched. position_from_answer needs more care. I replace get_text with answer.child("PTZAbsoluteEx").child(element).text().as_string(""). A missing element then yields an empty string, which makes std::stof or std::stoi throw. I am inferring that get_text did the same, and I should check it. The texts are still all collected before any conversion, so a throw still leaves nothing half-filled.

One edge case: callers may pass the document itself rather than its root element. child("PTZAbsoluteEx") on a document finds the root element, which is what AbsoluteExQuery relies on, and xml_at presumably works the same from a document node. Tests should feed a document through each reader and pin down three things: all seven values come back, the tenths under AbsoluteHigh are scaled, and a non-numeric text throws while the record stays unchanged.